When a definition file gives a count larger than its table can hold (for example MODELS above six, OBJECTS above 255, WEAPONS or MENUITEMS too large), the loaders quietly cut the count and the extra entries vanish with no message. Authors cannot tell why their objects or items are missing. The cut should stay, but it should print a console line that names the key, the given count and the limit.

Right now each loader clamps its count on its own. The object-type loader has ModelCount, the level/arsenal file has Count(limit), and LoadMenuItems clamps MENUITEMS inline. All of them use atoi on DefinitionValue, turn a negative count into 0 and cut anything larger to the limit, and none of them says anything. I want one shared helper in the definition module that takes the key name and the limit. It keeps the same rules (negative gives 0, a count at or under the limit passes through) and, when the count is over the limit, prints "KEY N is more than LIMIT: the rest are ignored" before returning the limit. Putting the message in one place keeps its wording the same for MODELS, WEAPONS, OBJECTS and MENUITEMS. I'll parse with strtol into a long so that a huge number like 999999 prints as written. I'll size the message buffer to the console line length plus room for the key and the numbers. While I'm in the menu loader I'll also report menu item text, action or argument that is cut to fit its 64-byte field.

The tests should pin the exact text. The object test with MODELS 999999 should find "MODELS 999999 is more than 6: the rest are ignored" on the console. The level test loads 300 objects, and those placements probably push the warning out of the console, so I'll clear error.txt first and look for the bracketed OBJECTS line in the log. The menu test should check the MENUITEMS line.